Loading large legacy string model files is slower and uses more memory than it should. The line tokenizer handles each field one character at a time, repeating the size check on every character, and each stored record keeps its token list's spare capacity for the life of the model. I want loading to be faster and the stored records to stay compact. The accepted syntax must not change: the same field-length limit, the same exception messages, `#` still literal inside quotes, and a quote directly after a plain field still starting a new field.

Right now `tokenize_line` is a character-level state machine with three states: between, plain and quoted. Every character except blanks and separators goes through `append`, which checks `value.size() >= kMaxFieldSize` and then calls `push_back`. Inside quotes, a backslash must be followed by `"` or `\`, or it throws "Unexpected control symbol." Outside quotes, `#` or NUL ends the line, a backslash throws "Bad symbol" or "Unexpected symbol" depending on state, and a quote closes any open plain field and opens a quoted one. `load` builds a fresh vector for each line and moves it into `records_`.

The cost comes from the per-character work. The size test and `push_back` run once per byte, and a plain field's string grows step by step. In `load`, the moved vector keeps whatever capacity it reached while growing, so every record keeps that slack.

I'll restructure the tokenizer around spans instead of adding small shortcuts to the state machine. I skip blanks, then either scan a plain field until a character that ends it (blank, NUL, `#`, `"`, backslash) and build the string once from the range, or scan a quoted field in chunks between backslashes, appending each chunk whole. The size limit then gets checked once per span rather than once per character. The old code allowed at most 65534 characters, because it refused to append once the size reached that. So the new check has to throw only when the size goes over `kMaxFieldSize`, which keeps the same limit. I'll add a comment explaining why the value is 65534: it was the old working buffer minus the terminator.

The edge cases have to match exactly. A backslash where a field would start still throws "Unexpected symbol", and one inside a plain field still throws "Bad symbol", raised after the field has been scanned. A quote right after a plain field pushes that field and falls straight into quoted parsing. After a closing quote I step past it and loop, so `"a"b` still gives `a` and `b` with no separator needed. A plain field ended by `#` or NUL is pushed, and the next pass returns. An empty quoted string still yields an empty value. A backslash just before NUL inside quotes reads NUL as the escaped character and throws "Unexpected control symbol." rather than running past the end. NUL inside quotes without a closing quote still throws `kUnclosedQuote`.

In `load` I'll keep one scratch vector outside the loop and clear it for each line, so its buffer is reused. Each record is then built from move iterators over the scratch list, which gives it exactly the capacity it needs. This needs `<iterator>`. It assumes `records_` holds vectors of strings that can be built from an iterator range, which is probably true given the old `push_back(std::move(values))`, but I should check the record type.

Tests should pin down the following: fields of exactly 65534 characters are accepted and 65535 rejected, for plain, quoted and escaped content. Each exception message should appear in its existing situation. `#` should be literal inside quotes and end the line outside them. Adjacent quoted and plain fields with no blank between them should split the same way as before. Empty quoted fields should be kept. Blank and comment-only lines should add no record.